Counting the keys of an index range in one find call has no coverage for what happens when another session changes the index partway through the count. The count walks the B-tree key by key, and a key added or deleted between two steps could make it stop early, skip keys or count one twice. I want tests that change the index at a chosen point in a count and pin down the result. The count should resume from the last key it counted, include a newly added key beyond it, and keep going when a key is deleted.

Today count_range keeps a copy of the current key in sc.last after each key it counts, then steps with BT_SEQ_NEXT through idb__bt_seq and next_in_range. The whole loop runs inside a single idb_find call. A test has no way to act between two steps, so the path where the tree changes under an open cursor is never exercised. The fixture's drop_key only deletes an ORD-IX key through its own handle. KeyDeletedBetweenContinuationSteps can use it because continuation steps are separate find calls. A count gives no such gap.

I could drive the count from one thread and change the tree from another, but the timing would be nondeterministic and the assertions meaningless. A better choice is a plain function pointer in the find code, idb__set_count_step_hook. count_range calls it after each key is counted, with the count so far, once sc.last holds that key and before the next step. It costs one null check per key when no hook is set. Because it fires where the real gap between two steps would be, a test can perform another session's change at an exact count. I am declaring it next to idb_find with a comment saying it is for tests.

On the test side I am generalising drop_key into change_key. With order_no zero it deletes the key as before. Otherwise it writes the new ORDER-NO into the first four bytes of the raw record image, probably where that field sits, builds the key from that image, and calls btree_Put with R_NOOVERWRITE. The data is the four-byte record number. The change still goes through a handle of its own, outside any transaction, so the count's cursor sees it as a foreign change. add_key and drop_key become thin wrappers over change_key.

The hook is a captureless function pointer, so the test state has to live in globals: the fixture being counted, the count at which to fire, and the change itself. The hook clears g_change after running it, so it fires only once per row. The test then checks that g_change is null, which proves the change actually happened during the count. CountTest resets the hook in TearDown, so a failed assertion cannot leak it into later tests. It also re-exports add_key and drop_key with using declarations so the row lambdas can call them through a cast pointer.

There are three cumulative rows, each running on what the rows before it left. The first uses prefix "EAST" and adds a key for record 1 with ORDER-NO 102 after one key is counted, expecting 3 counted, first 1, last 3. The second deletes the last counted key, record 1, after one key, over the whole index, expecting 6, 1 and 5. The third deletes record 3 after three keys are counted, expecting 5, 1 and 5. These cover a key appearing ahead of the cursor, the cursor's own key vanishing, and a key behind it vanishing. The counts are read from st_[5], st_[7] and st_[9].

The right totals alone could come out by luck if the cursor simply happened to survive. So each row also captures the I2 log and requires "indx_find: status = RET_CURSOR". That shows the count noticed the moved cursor and re-positioned from the saved last key. Whether the recovery code itself needs adjusting depends on what these rows show, and that still needs a look. Separately, I am splitting the Case struct of the continuation test over several lines to match the new one.